When the control connection drops in the middle of a download, the download's completion is never reported, so whatever it left behind stays on disk: an empty local file it created, or a partial copy of a remote index file. A lost download should clean up after itself and be marked as failed.

Right now, ConnectionLost closes the data sockets and the local file, reports "not connected", posts the quit message and sets m_pendingEvent to peNone. Any peFileReceived or peIndexFileReceived completion that was still due is thrown away. The normal completion path is probably where failed downloads get tidied, so when the connection is lost that tidying never runs. I'll do the cleanup here, before the pending event is reset, because after the reset I can no longer tell which kind of download was cut off. I set m_succeeded to false, then call DropEmptyFailedDownload, which should delete a zero-length file the download created and nothing else. For an index download I also delete m_indexFile, if it is set, and clear it, so that no later code reads a truncated index.

I need to check that DropEmptyFailedDownload keys off m_succeeded and that it is safe to call after CloseLocalFile. Tests should cover three cases: a connection dropped before any data arrives leaves no empty file behind; a dropped index download leaves no index file and an empty m_indexFile; and a connection dropped after some bytes arrived still keeps that non-empty partial file.